The noise signal in the patch runner doesn't give the same samples for the same seed everywhere. Its output depends on how the platform's standard library turns random bits into floating-point values, and that differs between toolchains. A patch file that names a noise seed can therefore render differently on another machine or compiler, which defeats reproducible runs and golden-output comparisons. Noise should stay uniform over [-amplitude, amplitude) and be bit-identical for a given seed on every platform and compiler. It should remain cheap per sample, and the header should document this guarantee.

Today Noise holds a std::mt19937 seeded from s.seed and a std::uniform_real_distribution<double> over [-amplitude, amplitude). Each sample is drawn as a double and cast to float. The engine is fully specified, but the distribution is not: the standard leaves its algorithm to the library, so libstdc++, libc++ and MSVC can map the same bits to different doubles. That is the source of the cross-platform drift. The double-to-float cast adds one more rounding whose input already varies.

Keeping mt19937 and writing my own mapping would remove the library dependence. But mt19937 carries a large state and costs more per draw than a source like this needs. I'd rather use xoshiro128+: four 32-bit words, a handful of shifts, xors and one add per sample. I seed it from splitmix64 run twice over the seed, splitting each 64-bit output into two words, so every bit of the seed takes part. xoshiro must never start in the all-zero state. splitmix64's output step is a bijection of successive distinct counters, so two successive outputs are never both zero. The state is therefore never all zero, and seed 0 is fine.

For the mapping I take the top 24 bits of the draw and centre them, giving k in [-2^23, 2^23). Scaled by 2^-23, that is exactly representable in a float and covers [-1, 1). The only rounding is a single IEEE float multiply by the amplitude, which I convert to float once in the constructor. Integer steps plus one correctly rounded product give the same result everywhere. I copy the state into locals for the loop and write it back at the end, so splitting a render into blocks of any size yields the same stream. addNext still adds into out rather than overwriting it.

The header no longer needs <random>, and this file now needs <cstdint> directly. Other users of <random> through that header probably need a check. The makeSignal comment should state the uniform range and the per-seed determinism. A test should pin the first samples for a couple of seeds, including 0, as golden values. It should check that every sample lies within [-amplitude, amplitude]. It should also check that rendering in different block sizes gives identical output.